The carousel frame benchmarks only measure composition at a device pixel ratio of 1. High-DPI screens now get images composed at the screen's ratio, which means far more pixels per frame. Nothing tracks what that costs. I want the frame benchmark to also cover a ratio of 2, with pictures made at the resolution the carousel shows them at, as the app does. That way regressions on HiDPI displays show up alongside the existing frame timings.

Today the benchmark's Carousel helper has a default constructor. It fills an image collection with 13 disc pictures of side 128 and sets the orbit surface. Then it hands the images over and builds around the seventh key. BenchFrame, BenchFrameSse2 and BenchMoves all use it at the implicit ratio of 1. The carousel now has SetPixelRatio, and the app composes token images at the screen ratio, so a ratio-2 run renders about four times the device pixels. Nothing measures that yet.

I'll give Carousel an explicit constructor that takes a ratio, defaulting to 1 so the existing benchmarks stay unchanged. The discs become qRound(128 * ratio) in size, to match what the token manager produces. Passing 128 would make the carousel upscale 128-pixel pictures, and that is a different and unrealistic workload. SetPixelRatio has to be called before SetOrbitImageSurface, SetImages and Build, so the build already sees the ratio. The comments say the ratio takes effect at the next rebuild. A new BenchFrameDpr2 reuses FrameTimes over 300 frames and reports "frame.compose.dpr2" in milliseconds. It needs its own registration so it can be selected by name. The ratio-2 correctness itself belongs in the frame tests, not here. The benchmark only has to pin down the name, the unit and a realistic setup.